In the floor/room view, the category filter dropdown lists only category names, so nothing ties an entry to the colour its places get when "Kategorien färben" is switched on. Also, once places are coloured by category, the "X" mark on a selected place can vanish into a dark or similarly coloured background. Each category in the filter list should show its colour, and the mark should stay readable on any category colour.

Today `FillListRoomCategoryFilter` adds "   alle" plus one plain text entry per entry of `RoomTypes` from index 1 on, carrying the id as item data. I want a small colour sample in front of each name. The simplest way is to give each entry an icon: a 12×12 `QPixmap` filled with `rt::toQColor(RoomTypes[i].colour)`. That keeps the item text and data unchanged, so filtering by id still works. "alle" stays without an icon. The colour has to come from the same `colour` field that the colouring mode probably uses, so list and floor plan cannot drift apart.

For the mark, `setMarkerMark` sets only the frame and the "X" text. The text colour is whatever the label's palette gives, so on a dark category background the X can disappear. I set `QPalette::WindowText` in that function from `MarkColourOn(BackColor(label))`, which chooses white on dark colours and black on light ones. I set it on every call, marked or not, so a later recolouring followed by a re-mark picks up the right contrast. One thing still needs a look: if the background changes after the mark is set, the colour is only correct when `setMarkerMark` runs again. The test should read the centre pixel of the first two icons and compare it with each category colour. It should then mark a place, switch on category colours, and check the background, the "X" text and the palette text colour against `MarkColourOn`.